The video join tests still set up a join by filling the engine's job record and then overwriting fields on it: the output size, an input's path, the video bit rate. The engine now takes a job as a description, with a list of inputs and optional re-encode settings, and the probe returns its own result. These tests should build a join the way the windows do, adjust that description, and only then hand it to the engine. The direct MP4 join cases also need a gap tolerance that allows for the next input's AAC priming at each seam.

Today each join test calls FillVideoJoin, which fills a ConversionJob, and then writes straight into it. RunsOnWithoutGaps sets job.outWidth and job.outHeight to 320 by 240. The failure test replaces job.inputPaths[1] with a path that does not exist. IndirectJoinAfterMp4 sets job.videoBitRate to 0, which means "keep". The fixtures file now offers VideoJoinRequest, which returns a JobRequest with the Clip program, plus Fill(job, request). So I want each test to change the request and then fill, rather than change fields after the job has been derived from them.

A direct join has no re-encode settings, because AsVideo resets them unless the join is indirect. The old code set the output size on every case, including direct ones, where it did nothing useful. Now I set width and height only when request.reencode is present. Direct cases then carry no size, and indirect ones get 320 by 240 as before. IndirectJoinAfterMp4 always passes true for indirect, so I can dereference reencode there without a check and set videoBitRate to 0.

For the failure test, I change inputs[1].path on the request before Fill. Anything Fill works out from the inputs then comes from the missing file's path rather than being patched in afterwards. The expectations stay as they are: the first input Done and the second Failed.

The tolerance is separate. In the direct MP4 cases, the inputs are H.264 with AAC, and each input's AAC starts with 1024 priming samples at 44100 Hz that its own edit list hides, which is about 0.0233 s. At each seam the joined output holds the last picture while that priming plays, so the next input's pictures start together with its sound. That shows up as a gap larger than the plain 0.04 frame allowance. I raise direct_mp4 and direct_three to 0.04 + 0.0233, and I write the sum out so the reason stays readable. I add a comment that explains the hold. The AVI and transport stream cases keep their 0.09 and 0.07 limits because they do not carry AAC priming this way.

This needs engine_fixtures.h included for Fill and the request types. The libavcodec codec id includes go away in the sibling tests, since codecs are now named by the engine's strings. The tests should still pin down the same things: every input ends Done, the output has no gap between inputs beyond the stated tolerance, a missing middle input keeps the earlier inputs whole, and an indirect join after an MP4 decodes each input as it was. FillVideoJoin is now a thin wrapper and could probably be dropped once nothing else calls it, which still needs a look.